Resuming a paused download has two gaps. When the address carries a user name and password, the password can show up in the downloader's command line or environment, where any other process on the machine can read it. And when the server's copy changes between pause and resume, the old partial bytes can be continued with new ones, leaving a corrupt file. Wanted: the password never appears in any process, yet sign-in, file naming and resume still work. A stale partial file is kept under the next free copy name and the new version is fetched whole.

In these tests, Download starts wget and a second press (while the caption reads kPauseCaption) pauses it. The existing fault test checks that a faulty server leaves the file alone by hashing f.bin before the run and comparing afterwards. It only compares when the file's length is above zero and at most 1 << 20 and the earlier hash is not empty. That guard skips the cases that matter, and a hash match is the wrong property anyway, because wget may legitimately append correct bytes before the fault. What I actually want is that the file on disk is still an exact leading slice of the real source, or that it does not exist. I'll write a small isPrefixOf helper that reads the partial file and compares it with the same number of leading bytes of the source. A missing file counts as a prefix, and a file that exists but can't be opened does not. The fault test then asserts that directly.

Several new cases need the same steps: press Download, let wget run, and press Pause after a delay. I'll factor that into pressPausingAfter. It runs a 100 ms QTimer and clicks only once the elapsed time passes the delay and the caption is still the Pause caption, so it never clicks Download a second time by mistake. A negative delay means never pause, which covers the resume run. An optional callback runs on every tick, so a test can observe the system while wget is alive, not just before or after.

For the password, the risk is that putting the credentials in the URL passed to wget shows them to anyone listing processes or reading /proc environments. The test builds an address with alice:secret@ inserted right after the scheme. It points at a path on the test nginx that presumably needs that login. It pauses partway, then resumes, and on every tick collects testing::processesMentioning("secret"). The list must stay empty across both runs. The test also checks that the paused file is shorter than the full 3 MiB and that the resumed file matches the source hash. That pins sign-in, naming (f.bin, the same as without credentials) and resume together, so hiding the password can't quietly break one of them.

For a changed server file, resuming blindly with a byte range would splice two versions together. The download side has to remember which version each partial file came from, probably the validators the server sent. That record lives in a new partial_record header, which the test includes to read it back through recordedversion and FileVersion. On resume, a mismatch means the partial file is renamed to the first free f.bin.N and the new version is downloaded from scratch.

The data rows cover each way this can go. In "unchanged" the server keeps the file, so nothing is set aside and the resume completes the original. In "new bytes, same size" a size check alone would miss the change; I set the file's modification time an hour back so ETag and Last-Modified differ even at the same length. "New size" shrinks the file to 2 MiB. "First copy name taken" pre-creates a 10-byte f.bin.1, so the partial file must go to f.bin.2 and f.bin.1 must keep its 10 bytes. When something is set aside, its size must equal the paused length and it must be a prefix of a saved copy of the first version.

Finally, once a download completes its record has to be cleared, so a later new version starts fresh instead of being checked against stale validators. The last assertion is that the record for the file is empty after completion.